The import header still promises the old Jet "drop table / select into … [excel 8.0;…]" statement texts, but the import no longer sends SQL to a database engine that reads Excel files. The header should instead say which workbook file an import of ry, yd or pb actually reads, .xls or the .xlsx fallback.

Right now the header declares an ImportStatements struct with drop and copy strings, plus importStatements(which, programFolder). A test pins those texts byte for byte, including the tool's quirks: trailing spaces, and the folder joined with a backslash even when it already ends in one. Nothing in the new path needs these strings. The implementation file is also dropping JetSql and DateTimeText and moving the sheet checks into a separate SheetCheck. So keeping the API would only freeze dead text.

What callers and messages do need is the path of the workbook being read. I'll declare workbookPath(programFolder, which). It returns FOLDER/ry.xls, or FOLDER/ry.xlsx when only that file exists, and it keeps the folder exactly as given rather than normalising it. The existing file-name helper stays as it is for messages. I'll remove the ImportStatements test. A replacement should check that the .xls is preferred when both files exist, that the .xlsx is used when it is the only one, and that the folder passes through unchanged.